When something goes wrong while the user works in the main window, for example a database error during a menu click, a button press, a user or company change or an F8/F9/F12 shortcut, the error escapes the handler and travels up through Qt's own code. At best it reaches the application-level catch, which only knows standard exceptions. Anything else can take the whole program down. Every user action in the main window should report its failure to the user in the usual way and then leave the application running, ready for the next action.

Right now `TBaseMainForm::CollegaEventi` connects each signal directly to its member function. That covers the user combo and list, the spin buttons, the exit, sessions, traffic-light and Norvane menu actions, and both OK buttons. `eventFilter` also calls `FormKeyUp` and the two label-click handlers directly. None of these paths catches anything. An exception thrown in a handler unwinds through the signal dispatch and the event filter into `QApplication::notify`. Qt does not support exceptions crossing its frames. The override in `TApplicazione::notify` was only ever a last resort, and until now it caught only `std::exception`.

The fix belongs at the boundary where Qt calls into our code, not deep inside each handler. Scattering try/catch through `ButtonOkClick`, `Sessioni1Click` and the rest would repeat the same reporting logic many times and would be forgotten in the next handler someone writes. I am adding a small module, `piattaforma/Protezione`. It has `EseguiProtetto`, which runs a callable and catches everything. It also has `Protetto`, which wraps a callable so it can be passed straight to `connect`. Reporting goes through a replaceable function. `TApplicazione` installs its own `MostraEccezione`, so guarded handlers show the same messages as before. If no reporter is installed, a plain fallback shows `what()` or a generic message. A reporter that itself throws is swallowed, so the event still ends cleanly.

In this file every member-pointer connection becomes a lambda wrapped by `Protetto`. Several signals carry arguments: `currentIndexChanged` has an int and `itemClicked` has an item pointer. The lambdas take none, so the wrapper must accept and drop extra arguments the way Qt does for a slot with fewer parameters. I need to check that `Protetto` gives a functor Qt's connect accepts in that form. In `eventFilter` the F-key and label paths go through `EseguiProtetto`. The filter still returns true afterwards, so a failed shortcut or label click is still consumed rather than passed on. Capturing `tasto` and `oggetto` by pointer is fine because the call is synchronous.

The same treatment is needed in the other places that wire up this window. That means the quick items, the big buttons, the program groups and the dynamically built menu actions, plus the company-selection dialog. `closeEvent` needs special care. If `FormClose` throws, for instance because a database has disappeared, the failure must be reported and the window must close anyway so the user can leave. So the close path treats a throw as "close": destroying the data module is repeated in `closeEvent` after the guarded call, and the forced quit moves there. `notify` should catch everything too, but it stays only as the final net.

One alternative is to rely on `notify` alone, widened to catch `...`. It is tempting because it is one line. But it still lets the exception unwind through Qt's dispatch code, which is exactly the unsupported part, and it reports too late to say which action failed. Guarding at each entry point keeps the unwinding inside our own frames.

Tests should check several things. A connected handler that throws a `std::exception` produces one error message, and the application keeps processing events. A non-standard exception produces the generic "operazione è stata interrotta" message. An installed reporter is used instead of the fallback, and a reporter that throws does not escape `EseguiProtetto`. A shortcut whose handler throws is still reported as handled by `eventFilter`. A window whose `FormClose` throws still closes.